The kvtb command-line tool cannot produce the readable plain-text form of a project, even though the editor is getting it through Save As and the weapons list export. I want an `export-text` command that takes a .kvp and writes the text with `-o`. Given a plain-text file as input, it should refuse with a clear message and write nothing. Without `-o` it should be a usage error. Separately, `compile` must write the scripts the project needs, such as the auto-enable pair for weapons marked AutoEnable. It must also pack only the lists it makes itself, so that leftovers in MakeKVA (an old .kvr naming a private file, an unneeded camTech.slo) never end up in the archive.

The tool's tests today check that `compile` makes the archive and keeps the last one, and that a failed compile leaves the previous archive in place. Nothing pins what `compile` leaves in the MakeKVA staging folder or which lists it hands to the packer. Nothing covers a text export from the command line either. On the editor side, Save As now offers "KVTB Plain-Text Data (*.txt)" as a second filter, writing `ProjectText(session)` and leaving the project unsaved under its old name. The weapons list export gains the same filter. The command line should offer the same output, so I plan to have it call the same project-text writer rather than format the text a second time.

The compile problem is about what the folder holds before the run. If MakeKVA still has a `stale.kvr` from an older compile or another standard, and that list names `secret.txt`, a packer that takes every list in the folder would put a private file into the archive. My fix is for compile to clear list files it did not write, and script files the project no longer calls for. With no research in the project, a `stats/camTech.slo` left over must go. Weapons with `AutoEnable` set need `stats/AutoEnable.slo` and `stats/AutoEnable.vlo` written, and `stats.kvr` must name them as SCRIPT and SCRIPTVAL entries, in that order.

For `export-text`, I expect the input to be read with the normal project loader. When the file turns out to be plain-text KVTB data, the tool should exit with status 1 and the message "Plain-text KVTB data not yet supported. Sorry!". It must not create the output file, because the text form is only an export and is not read back. A missing `-o` is a usage error, status 2. Writing to standard output by default would be possible, but it would make accidental CRLF-laden dumps to the terminal easy and differs from how the other commands name their outputs.

The format details need care. The text starts with "KVTB 2.5.0.Text", a blank line, then "KVP.Standard=1.11 Update" followed by two blank lines. That standard is presumably the default when the pack sets none. Each weapon is a "Begin Weapon.<id>" block with indented ".Name=" and ".Type=" fields, closed by "End Weapon". A blank line separates blocks, and the file ends right after the last "End Weapon\r\n" with no extra blank line. All line endings are CRLF. In the auto-enable value file, the weapon line reads `  Weps[0]  WEAPON  "W1"`, with two-space separators.

The compile test should seed the stale list, the private file and the old camTech script. It then checks that the stale list is gone, the auto-enable scripts exist with the weapon entry, camTech.slo is removed, and stats.kvr lists both scripts. The export test should check the exact header prefix, the order of the two weapon blocks, and the exact ending. It should also check the refusal on text input with no output written, and status 2 without `-o`.